The test support code has two hooks that I want removed: one that runs an action right after an fstatat look at an entry finds nothing, and one that runs an action just before a rename to a given destination. They add shared state, locking and a rule that only one of them can be armed at a time alongside ScopedFailingStat. That makes the interception harder to follow. The rest must keep working exactly as it does now: ScopedFailingStat still fails looks at its entry with the chosen error after the given number of passes, and ScopedActionAfterRename still runs its action only when a rename succeeds.

The fstatat interception currently holds one FailingEntry that serves two purposes. ScopedFailingStat arms it with an error and a count of looks to let through. ScopedActionAfterLook arms it with error 0, no looks, and a std::function stored in afterNothing. To keep the two apart, failureNow returns 0 whenever afterNothing is set. After the real call, fstatatOrFail passes the result through looked(). That function checks for a nonzero result with errno ENOENT on the armed entry, takes the action out with std::exchange under the lock, runs it outside the lock, and then sets errno back to ENOENT. The rename wrapper works the same way: renamed() runs beforeRename().runFor(destination) before the rename and afterRename() only when the rename returns 0.

I am removing ScopedActionAfterLook and ScopedActionBeforeRename outright. I am not keeping them as unused options. They are the only reason the stat side needs afterNothing, the special case in failureNow, the errno juggling in looked(), and the header note saying the two classes share the interception. The before-rename side needs a second static RenameAction. Before deleting them I need to search the tests for any remaining uses of either class, because those uses would stop compiling.

Once afterNothing is gone, failureNow only needs isTheEntry before it handles looksLeft and counts failures. fstatatOrFail can return next(...) directly. arm() drops its action parameter, the ScopedFailingStat constructor calls it with three arguments, and disarm() only clears armed. The stat file no longer needs the functional and utility includes, and its header no longer needs functional. The rename header still declares ScopedActionAfterRename with a std::function parameter, so I should check that it still gets functional from somewhere. In the rename source, the doc comment on renamed() should describe only the after-success action.

For tests, the existing ScopedFailingStat tests should pass unchanged. They should cover three things: looks at the entry succeed until looksBeforeFailure passes are used up, later looks fail with the chosen errno, and failures() counts only the failed looks. Looks at other names or folders must not be affected. On the rename side, an after-rename action must still run once after a successful rename to its destination and must not run after a failed one. Nothing should run before the rename anymore.